A share can be accepted today that `pending()` will never list. Its manifest can grow past the 16 MiB that `pending()` reads, through a long text, a long link or many long attachment names. There are also gaps in what a share copies and which errors it reports:

- Links inside a shared folder can lead out of the entry.
- A source path holding a NUL byte is not refused cleanly.
- Errors for an unreadable item deep in a folder should name that item.

Every accepted share must be listed exactly as given. Nothing in an entry may point outside it. Refusals must leave nothing behind, with or without progress reporting.

Today `enqueue` checks the text and link for UTF-8 and calls `refuseOutboxItself`. It then measures sizes with `contentSize(source)` when progress is wanted and copies through `copyAttachments`. It writes the manifest only at the end, stamped with the current time. Nothing compares that manifest against `maximumManifestSize`, although the reader refuses anything larger. The refusal test only covers a pipe, /dev/null and the outbox-related paths, and only without progress. So it never exercises the measuring pass, which walks the sources a second time and can fail differently.

The manifest size has to be checked before anything is made. I will name the attachments first and build the manifest with `longestTimestamp`, a "createdAt" as long as any that can be written. Then `refuseOversized` checks it. A manifest measured this way is never shorter than the real one. The cost is a small margin of refusal just under the limit. I prefer that to writing the entry and discovering afterwards that it cannot be read. The error codes separate the two causes. `message_size` means the text or link made the manifest too big. `argument_list_too_long` means the attachments' names did, and those must be refused before any source is looked at.

The test for this builds the manifest itself. It grows a unit by doubling, so a multi-megabyte body costs few appends. It derives `base` and the per-unit cost `each`, then tries two counts. One is the largest count that fits with 24 bytes to spare; it must be accepted, and `pending()` must return it equal to what was given. The other is one unit over the limit; it must be refused, and only within those 24 bytes of the limit. The unit mixes a control byte, a slash, a quote and multibyte UTF-8, so escaping is part of the measure. A link-only shape covers the URL. A final case uses 5,000 absent files with names of just over 4,000 bytes, so the size check must come before any existence check.

Links in a shared folder are the other half. I want each kind pinned by what lands in its place:

- An absolute link to a file outside the folder becomes that file's content.
- A link that resolves inside stays a link, rewritten relative to the copy.
- "docs/up" pointing at ".." stays "-> ..".
- A relative link escaping upward becomes content.
- A link to an outside folder becomes a real folder. Inside it, a link back to that folder becomes "-> .".
- Dangling links, self-loops and two-link circles land as nothing.

Finally I canonicalise every path in the entry and check that none resolves outside it.

The refusal cases also need to name the right item. A folder holding an unreadable subfolder, and a folder holding a link to an unreadable file, must both fail with `permission_denied` naming the inner item. "Photos/up" pointing at "../.." reaches the outbox from inside a shared folder. It must fail with `invalid_argument` naming the link. That failure may come after an id was drawn, so the unchanged-uuid check stays only for refusals that name the source itself. A path with an embedded NUL must fail with `no_such_file_or_directory` and not be truncated to /etc/hostname. Every case runs with and without progress, and the outbox must still hold only "inside" afterwards.

CI runs tests as root, where permission bits do not bind. A scoped helper lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget/capset and restores them on destruction. After the loop the unreadable folder gets its owner permissions back, so fixture cleanup can remove it.